Reading a large collection is slow. Each entry carries about thirty attributes, and today every one of them is looked up on its own by walking the link's whole attribute list. Each of an entry's six dates is also converted from scratch, even though most entries share the same date texts. With thousands of entries this adds up to a noticeable wait when opening or browsing the data. Entry reading should become much cheaper. Every field must still come out exactly as before: the same name matching, the same defaults and the same date results.

Today `FillBlock` fills a `caBlock` through about thirty-three separate calls to `text(link, name)`, plus `noteBytes` and `ratingValue`, which wrap it. Each call goes through the attribute look-up, which probably walks the link's attributes from the start and compares names without regard to ASCII case. So one entry costs about thirty-three full walks of its own attribute list. On top of that, each of the six dates goes through `TextToDate(text, today, zone)`. That runs the regular expression and asks the zone for the start of a day, every time, even when the text is the same string the previous entry had.

For the attributes, I want one pass over `link.first_attribute()`/`next_attribute()` that files each attribute into a slot by field. I'll put this in a small local class that holds an array of `const char*` indexed by an enum. It exposes `Text`, `Raw`, `Note` (the Windows-1252 bytes for notes) and `Rating` (0 when empty, otherwise strict and clamped to 0..10, as `ratingValue` does now). Three things have to match the current look-up. Names compare ignoring ASCII case. The first attribute with a given name wins, so a slot is filled only while it is still null. A missing attribute reads as an empty string. I lower-case the name into a 16-byte buffer and bail out on anything longer, since none of the known names comes near that. Then I compare against a table of `std::string_view`. A linear scan over thirty-odd names on one pass is still far cheaper than thirty-odd walks. A hash map would bring allocation and setup that aren't worth it at this size. `hasId` and `idOf` keep using the existing look-up, because they are called for links that are not being filled.

For the dates, the conversion code is getting a `DateTextReader` that holds one day and one zone and remembers each distinct text it has converted. `FillBlock` will take a reference to one of these instead of `today` and `zone`. That way a run of reads over the kept document shares one cache. The two `EntryStore` members `m_keptToday` and `m_keptZone` become `std::optional<DateTextReader> m_keptDates`. It is emplaced in `OpenXMLData` with `Today()` and the system zone, as before. It is reset in `CloseXMLData`, so the next run asks the day and zone again and doesn't carry stale results or memory. `ReadXMLData` dereferences it, and it can only do so after `OpenXMLData` has set it. That path should get a quick look to confirm nothing reaches it without a kept document. `ReadWriteXMLBlock` reads a single entry, so it builds a local reader with `Today()` and a default `QTimeZone()`, which keeps its current local-time behaviour.

The rest of `FillBlock` keeps its order and meaning. Everything is converted into a copy first, so a strict integer that throws leaves the record untouched. A missing Count still becomes 0 on both paths.

Edge cases to watch. Attributes whose names differ only in case, such as "Browser" and "browser", must resolve to the first one seen. Unknown or very long attribute names must simply be ignored. An attribute that is present but empty behaves like a missing one, which matches the current empty-string result.

Tests should pin the following. Mixed-case attribute names still fill the right fields. With duplicate attributes, the first one wins. Missing ratings, count and flags give 0 or false, and missing notes give empty bytes. Entries sharing a date text get equal dates, and a bad date gives the start of today. A read after close and reopen picks up a changed `m_today`, which confirms the cache does not outlive the run. Reading the same entry through `ReadWriteXMLBlock` and through the kept document should produce identical blocks.